Scanning a table through a memory-mapped file is slower than it needs to be. Each page is faulted in one at a time as the scan walks the records. Mapped reads should arrive with their pages already resident, so that full scans of large files run at disk or cache speed and do not stall on page faults.

PosixFile's mapping path rounds the offset down to a page boundary. It then maps n + skip bytes read-only and MAP_PRIVATE, and falls back to File::Map if mmap fails. Because no population is requested, the kernel hands back an empty mapping. The first touch of each page during a scan then takes a fault. A sequential scan over a big table pays that cost once per page in the hot loop. The scan loop is getting a prefetch hint as well, but that hint only helps once the pages are resident.

The simplest fix is to add MAP_POPULATE to the flags, so the mapping is filled up front in one call. I prefer this to a separate madvise call or to reading the file into a buffer, because it keeps the zero-copy region and the existing fallback exactly as they are.

MAP_POPULATE is Linux-specific. On other POSIX systems the build probably needs a guard that defines it as 0.

Populating does cost time up front and holds the pages in memory. For a region that is only read partly, that is wasted work, so I should check where Map is called with large n.

Behaviour does not change, so a test only needs to show that mapped reads still return the same bytes, including at an unaligned offset.